The three list editor dialogs each build the same arrangement by hand: a close button and header band on top, the grid with its progress bar on the left, command buttons and labelled edit fields with Apply and Cancel on the right, and a status bar at the bottom. They also each wire up buttons, grid headers and status-bar panels themselves. The copies drift apart and every layout fix has to be made three times. The editors should share one layout so they look and behave alike.

Today this header only offers small building blocks: the progress bar, actions whose handlers are guarded so an exception is logged and never leaves a slot, and the status bar helpers. Each of the three list editors still creates its own push buttons tied to actions, sets the translated grid headers, reads and writes the six status panels, and nests its own layouts. I want one description of the editor's parts and one function that arranges them on a QDialog. The description holds the close button, the caption label, the grid, the progress bar, the status bar, and lists of command widgets, field widgets, widgets after the fields, Apply, Cancel and widgets below. I prefer a plain struct with vectors over a long parameter list or a base dialog class, because the editors differ in how many commands and fields they have and they keep their own class hierarchies. The function makes one label per field and returns them so each editor can set the label texts and keep them translated.

Alongside this I add a button maker that follows its action's enabled state and tooltip. I also add a header setter that takes a pointer and a count, and panel get and set helpers over the six-label array. Those helpers must ignore panel numbers outside 0 to 5 rather than index out of range. The editors then need converting to these helpers, and the new declarations need the vector include and forward declarations for QPushButton and QDialog. A test should check that LayOutEditor returns exactly one label per field, in field order, and that the panel helpers leave out-of-range panels alone.